A transfer currently calls a card programmed once the writes have been made durable and the card is dismounted. It never checks that the card actually holds what was written. A counterfeit card accepts every write but keeps only some of it, so the user ends up with a broken card that was reported as good. Every file written should be read back from the card and compared before the card counts as programmed. Users who prefer speed should be able to turn this off, both in the settings and on the command line with `--no-verify`.

Today XferThread_t::Execute runs the transfer and then finalizes the card. That step makes what was written durable, finishes, and dismounts, with nothing in between that checks the card. The thread gets its configuration from XferParameter_t, which already carries the root and the dismount sources. The cleanest route for the new choice is a plain bool on that struct, defaulting to true so that verification is the default, and copied into a readBack_ member in the constructor. The thread should not query settings itself: the dialog reads the registry value, where damaged settings fall back to yes, and the CLI maps `--no-verify`. The read-back goes after the flush and before Finish, because reading back before the data is durable proves nothing.

A read-back failure, or a refusal of the update, has to end as a message to the user rather than as a fatal error, so Execute needs catch clauses for those exceptions. A stop requested during the read-back should still end silently. I also need to update the header comment on Execute so it describes the new step. Tests should pin three things down: with the default the read-back runs and a mismatch is reported, with readBack false it is skipped, and a stop during the read-back produces no message.